Scripts today have no ceiling on how much memory their strings and arrays can take together. A runaway script can grow them without bound and bring the whole player down. Users need a command-line way to cap that total, with a sensible default, so that a script hitting the cap gets an exception instead of the process running out of memory.

The option table already carries --script-timeout, which parses its value with parseSeconds into Options::scriptTimeout. The new cap belongs beside it as one more table row, with a help line that states the default of 512. Options needs an int64_t scriptMemoryMegabytes set to 512, and that header then needs <cstdint>. Whatever counts script string and array bytes and raises the "script memory:" exception probably lives with the script host. That side still needs a look to confirm it reads this field.

For parsing I'd reuse parseNumber rather than write a new number reader. On top of it I'd insist on a whole number from 1 to 1048576. Zero gets no "unlimited" meaning the way a zero timeout does, because an uncapped total is exactly what this option exists to prevent. Fractions get rejected so the megabyte count stays exact. The error message should quote the text the user typed. Tests should check that 1 and 1048576 are accepted, that 0, 1048577 and 2.5 are refused with that message and non-numbers are refused by parseNumber, and that the default is 512 when the flag is absent.